When file encryption or decryption fails part-way, for example because the disk fills up or the input cannot be read to the end, the output file is left half-overwritten: some new ciphertext or plaintext mixed with what the old file held. An existing output should instead stay exactly as it was unless the whole result was produced. No stray leftover files should appear beside it. Encrypting or decrypting a file onto itself must keep working. This matters because a failed run can currently destroy a good earlier output with no way to recover it.

Right now `FileEncrypt` and `FileDecrypt` open the output with `O_WRONLY | O_CREAT` and no truncation, and write chunk by chunk straight into it. `FileHandle::Finish` then cuts the file to its final length with `ftruncate`, but only when `fstat` says it is a regular file. The missing truncation is deliberate: when a file is encrypted onto itself, each chunk is read before the same region is overwritten. The cost is that any failure in between leaves the target damaged. That includes a short read, a write error, or a delayed error reported by `close`. Whatever chunks already went out have replaced the old bytes, and the tail of the old file is still there.

The cause is that the real target is written in place, so I can't fix it with better error handling. I want the output to go to a temporary file next to the target, which takes the target's place only on success. `WriteFileBytes` elsewhere in the project is moving to `AtomicFileWriter` for the same reason. I'll use it here too, so both paths share one meaning of "replaced only once complete". I'll wrap it in a small `OutputFile` that turns its results into `CryptoError`s. A failure to open becomes `kErrFileNotFound` and a failure to write or commit becomes `kErrFileIo`, which keeps the codes the old handle raised. The messages will now come from `writer_.Error()` rather than the old "Cannot write:" text. Keeping the in-place writes and truncating on error can't restore what was overwritten. Reading the whole input into memory first would sidestep the self-overwrite problem but not a full disk, and it costs memory on large files.

Self-encryption still works under this scheme, and for a simpler reason. The input stays open on its own descriptor and is read to the end before `Commit` swaps the temporary file in. Nothing is overwritten while it is still being read. The old justification for opening without truncation goes away, and so do the `written` counters and the `Finish(length)` step. The temporary file is written from empty, so its final length is simply what was written.

The read side becomes its own `InputFile`. It keeps the path so `ReadExactly` no longer needs it passed on every call, and it closes unconditionally in its destructor, because the constructor throws if `open` failed. The `kReadFlags` and `kWriteFlags` constants go, and so does the `sys/stat.h` include, since nothing calls `fstat` any more. In `FileDecrypt`, the early return for a bad length still happens before any file is opened, so the target is untouched there as before. The wrong-key warning path still writes and commits whatever length it settles on. One thing needs a look: the old code skipped truncation for non-regular outputs, such as a device. I should check how the writer behaves when the target isn't a regular file, because a temp-and-replace approach handles that differently from an in-place write.

Another edge case is an exception thrown between opening and committing. The writer must then drop its temporary file in its destructor, otherwise every failed run litters the directory. I'm relying on that behaviour, so the test has to check it rather than assume it.

The test should encrypt an 8192-byte plaintext onto an existing 16384-byte ciphertext while a file size limit of 4096 bytes simulates a full disk. It should expect `kErrFileIo`, find the old ciphertext byte-for-byte intact, and find only the two original files in the scratch directory. The existing encrypt-onto-itself test should keep passing unchanged.